A search's results are kept as one finding record per item. Each record copies the item, holds a target pointer and a condition that is computed one by one through a generic lookup. On large searches this costs memory and time for every found item. Results should be held more compactly per target, and the condition should be judged by the engine itself when it can, while results, grouping, filtering and checked-finding export behave as they do today.

Right now SearchJob::Run reserves space and then pushes a JobFinding for every FoundItem. Each one copies the item, stores the target, and calls ConditionOfFinding with the engine. So the item is copied again even though the found vector is about to be thrown away, and every finding repeats the same target pointer. I am replacing the flat vector with a SearchFindings container. Each target's found vector is moved into it as a stretch, with a per-item judging lambda. If the engine implements IFindingCondition, I call judge->ConditionOf for each item. If it does not, I fall back to ConditionOfFinding(nullptr, item), which gives unknown, or damaged when the content check failed. I should confirm that passing nullptr there gives the same answer it gave with a non-judging engine.

Every consumer has to change with it. The IMainJobs Search overrides, BuildTypeGroups, ResultSet, Choose/FactsOf and the CLI main need to move from indexed JobFinding access to stretch iteration, FindingView, Item(row) and Copy(). Rows must keep their global order across stretches. Tests should pin down row numbering and type groups across several targets, including empty stretches, and that conditions match those from the old per-item path in both the judged and unjudged cases. Cancelled searches must still keep the partial results.